Several test files each define their own private helpers for the same small jobs. These include building a string of n blanks, collecting the trimmed rows of a grid or the trimmed items of a list box, and composing a fixed-width vocational place line. The copies live in anonymous namespaces, so they cannot be shared and can drift apart. The blank-string helper in the readers/strings tests is one of these duplicates. These helpers should be defined once in the test support code and used everywhere, so that every suite builds expected values the same way.

This test file keeps a private `blancos(int n)` in its anonymous namespace, next to the `Lectores` fixture. All it does is return `QString(n, QLatin1Char(' '))`. The expectations use it to build padded strings: the result of `CadenaRelleno(200, ' ')`, the fixed-width lines from `LeerFicheroLineas`, `LeerLineasLom` and `LeerFicheroSecciones`, and lines padded out to 60 bytes.

The problem is duplication, not behaviour. At least one other suite, the professions tests, has an identical `blancos`. The window tests have their own `filas`, `elementos` and `lugar` helpers, and the middle-grade titles tests also call an `elementos`. Each copy sits in an anonymous namespace, so nothing can share it, and nothing stops the copies from drifting apart.

The fix is to drop the local definition and call a shared `Blancos(int)` from the test support code. The capitalised name fits the other shared helpers such as `ElementosDe` and `LugarFP`. I could instead promote `CadenaRelleno` for this job, since that production helper also builds fill strings. It is the wrong choice. These expectations check `CadenaRelleno` itself, and its semantics differ: `CadenaRelleno(4, '_')` yields three characters and `CadenaRelleno(200, ' ')` caps at 80. Using the function under test to build its own expected value would make the test circular. A plain n-blank constructor is what the assertions need.

Behaviour must stay exactly the same. `Blancos(n)` has to return precisely n spaces, so that counts like 49 after "Canción 10", 59, 54, 36 and 6 keep matching the reader output. I still need to confirm where the shared `Blancos` is declared, probably a header under support such as the one that provides `ElementosDe`. I also need to confirm that this file includes that header, directly or through an existing include like the data fixture header. If it does not, I add the include.

Along with this file, the professions tests drop their own `blancos` and switch to `Blancos`. The window tests drop `lugar`, `filas` and `elementos` in favour of `LugarFP` and the shared list helpers, which is why they gain the `support/listas_fp.h` include. I must not leave a stale lowercase `blancos` call anywhere. With the local definition gone, any leftover call would fail to compile, so the build catches it.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that `Blancos` matches the old helper exactly. It would be worth having one trivial assertion somewhere in the support tests, for example that `Blancos(0)` is empty and `Blancos(3)` is three spaces, so the shared helper's contract is pinned in one place rather than only indirectly.